When the RTMP server accepts a reconnect and then drops it again right away, the publisher starts a new outage from scratch. The attempt count goes back to one, the retry delays shrink to their smallest values, and the give-up limit never runs out. A server that keeps refusing the stream once it is back therefore gets hammered forever, and the host sees attempt numbers that keep resetting. A drop that follows closely on a return should count as the same outage, so the timetable carries on and the limit can end it. A deliberate stop should still start fresh.

Today reconnector::run keeps its whole timetable in locals. These are the start time `began`, the previous wait and the attempt number. Every call to start() runs stop() and spawns a fresh run, so every outage begins at attempt 1 with a zero outage length. retry_schedule::next_wait only sees how long this run has lasted. A server that accepts and then drops the stream at once therefore restarts the backoff each time, and the limit_seconds_ cap is never reached.

I'll move that state into a member `outage_`, holding began, previous_wait, attempts, returned and returned_at. run() reads and advances it in place of the locals. On a successful connect it records that the connection came back and when. start() then decides whether the new call is a relapse: the last attempt returned and less than a relapse window has passed since. If so, it keeps the old outage and only clears `returned`. Otherwise it resets and stamps a new begin time. start() must not wipe that state, so I split the teardown into halt(), which only stops the thread, and stop(), which halts and also forgets the outage. The outage should end on an explicit stop, not on a relapse. Making the window a public constant lets tests sleep past it. outage_ is touched by run's thread and by start/stop. It is probably safe because halt joins before start touches it, but that needs a look.

Tests should pin three things. Rapid drops right after a return continue the attempt numbering and eventually give up. A connection that outlives the window starts a fresh timetable. The existing many-outages test has to wait past the window between cuts, or it would merge its outages.